Today the differential test that compares our profile reading with Windows' profile functions has to hide one known difference. When a file repeats a section or key name, Windows lists that name again in its listing, while we list it only at its first place. The test reduces Windows' listings before it compares them, so the exchange itself does not say what a listing answer means. We want the Windows-side answers to already report each name once, at its first place, ignoring ASCII case. Then the test can compare every answer as it is, and the protocol documents the listing's meaning in one place.

Right now `Exchange::Ask` takes a `listing` flag and records those request indices in `listings`. The "sections" and "keys SECTION" requests in `AskReads` pass `true`. In the comparison loop, `FirstOfEach` rewrites Windows' answer for each listing request, so each name stays only at its first place, case-folded with `AsciiUpper`, and only then is it compared with ours. That pulls in `platform/ascii.h` just for this. The catch is that the raw answer from the Windows side is not what we are measured against, and anyone reading the exchange's request documentation would expect a listing to mean the same on both sides.

I would rather move the dedup to where Windows' names are collected. In the other program, `Names` walks the NUL-separated buffer. It can keep a set of upper-cased names and skip any it has already seen, so the COUNT it writes first is the count after dedup. The protocol comment on `sections` and `keys SECTION` gets a note saying a listing names a name once, at its first place, ASCII case ignored, as lookups see the file, while Windows itself repeats it. That file then needs `<set>` and `platform/ascii.h`.

On this side, everything about listings goes away. That means the `listings` member, the `listing` parameter and its default, `FirstOfEach`, and the `platform/ascii.h` include. The two `Ask` calls lose their trailing `true`, and the loop compares `mine == answers[i]` directly. I should keep `<set>`, since `std::set` is still used for `differing`, `sections` and `probes`. The dedup has to behave exactly as `FirstOfEach` did, so no difference in the `known` set should appear or vanish. Both key on `AsciiUpper` and keep the first spelling, so names differing only in non-ASCII case stay distinct, as before. The count must also be recomputed after skipping, not taken from the raw buffer. I still need to check that `Names` is only used for the two listing requests, since otherwise dedup would leak into another answer.

The test should keep pinning down that, for files with repeated section or key names in any ASCII casing, our sections and keys listings equal the Windows side's answer exactly. They should not land in `differing` unless already listed in `known`. It should also cover a name differing only in case coming after the first, where the first spelling is the one kept.